The stepper's appearance setters always do their full work, even when handed the value already in place. Setting the same button text, text colour, font, label colours or label font re-pushes it onto the buttons and label, and setting the same label width weight still asks for a new layout. Elsewhere in the view code, setters are becoming no-ops for equal values. The stepper should behave the same way, so repeated styling calls cost nothing. One exception stays: setting the buttons' background colour again must still put it back on a button that is showing the limit-hit colour.

Today each look setter in GMStepper stores the new value into its member unconditionally and then passes it on. The text setters call setTitle on leftButton_ or rightButton_. The colour and font setters call setTitleColor on the buttons or reach into titleLabel() or label_. setLabelWidthWeight clamps the weight to 0..1, turns NaN into 0, and always calls setNeedsLayout. None of them compares against the current value, so a caller that restyles on every refresh does needless subview work and layout passes.

The base View now has a protected change(field, value, what, then) helper. It returns early on ==, stores the value, runs the follow-up, and then marks whatever the Invalidate flags name. I am using it rather than adding an equality check to each setter by hand. That keeps the stepper in line with how Control, TableView, ScrollView and the rest are being rewritten, and puts the compare-store-invalidate order in one place. The stepper's setters only update subviews, so the passing-on becomes the follow-up lambda with Invalidate::nothing. The label width weight needs no follow-up and uses Invalidate::layout. The clamp and the NaN check still happen before the call, as the helper expects, so setting NaN while the weight is already 0 does nothing.

There are two details to get right. First, the font and text setters move their argument into the member. The follow-up must therefore read buttonsFont_, labelFont_, leftButtonText_ and rightButtonText_, not the moved-from parameter. The colour setters take their argument by value and it is copied, so reading color inside the lambda is fine. Second, change relies on operator== for ns::String, ui::Color and ui::Font. Colour probably already has it. Font equality still needs a look to be sure it compares what matters, such as face and size, rather than identity.

setButtonsBackgroundColor stays as it is. When a button hits its limit it shows a different colour while buttonsBackgroundColor_ keeps the normal one. A caller setting the same colour again relies on that call to restore the normal colour on the buttons. An equality short-circuit would break that, so I leave the setter hand-written and add a comment explaining why. I am also adding a short comment above the section saying that these setters are the only things that change the buttons' and label's look. That is what makes skipping on equal values sound, because nothing else could have drifted the subviews away from the stored fields.

Tests should pin down several things. A new text, text colour or font reaches the buttons and label. Setting the same label width weight twice requests layout only once. NaN and out-of-range weights still clamp. After a limit hit, setting the unchanged background colour still restores it on the affected button.